The training screen keeps its whole state in its own controls and private fields: the allotted points live only in label captions, and the counted allotment, the week's points, the trained results, the coach's comment and picture, and which rows are visible exist only in widgets or screen members. Saving a career therefore has to read them back off the screen, and other code cannot adjust training results without touching controls. Training should become part of the career's state, with the screen only displaying it, so a save and load round-trips it and other code can work with it directly.

Today `UpDown1_Change` reads each allotment back from `Label5[i]` with `floorOf`, copies the values into the screen members `tschuss`, `tschnell`, `ttor`, `tclever` and `tstandart`, sums them into `tfit`, takes `tottrain` from the `train` caption, and writes the free points into `Label5[5]`. `SpinMaxima` and `FitAllotment` also parse captions, and `FitAllotment` lowers an allotment by rewriting its label. `Command1_Click` shows `Picture1`, `nTb` and the `nT` rows, writes each trained skill into an `nT` caption, stores the gain in `dif`, and sets the picture and `Label4` straight from the verdict. The controls are the only record.

That is the root problem. Anything that needs the training state, the savegame capture above all, has to go through `platform::Label` captions and control visibility. Logic that compares `valueOf(train)` with a sum of floored captions is fragile as well. I want one `TrainingState` held at `g_.career.training`, reached through `state()`, with fields for `allotted`, `allotmentCounted`, `spentCounted`, `pointsCounted`, `freePoints`, `weekPoints`, `trained`, `gain`, `coachComment` and the shown and open flags. Every handler then changes that state and ends by calling one `ShowState` that paints every control from it.

I could keep the screen members and mirror them into the career at save time. That would leave two sources of truth and still tie the capture to the screen. A single render function also lets helpers such as `CloseTraining` and `AddToTrained` change state and repaint without knowing the controls. `ShowState` takes a `SpinRange` because the spin maxima differ by path. `UpDown1_Change` needs `Counted`, which recomputes the caps through `SpinMaxima`. `Command1_Click` uses `Kept`, since it disables every spin anyway. The load path wants `Fresh`, which sets every cap to 5.

The behaviour must not move. `UpDown1_Change` still turns all five spins on only when the week's points differ from the counted spend, and it never turns them off. `FitAllotment` still trims the excess from the last skill backwards and skips allotments that are already zero. `SpinMaxima` still caps each spin at its current allotment once every point is spent, and at 5 otherwise. The random draw in `Command1_Click` keeps its order: one `next()` per trainable skill, a `randomize()` whenever a skill is capped at 100, then the fitness draw and one more `randomize()`. It now reads `allotmentCounted`, not a snapshot array, and `FitnessFactor` takes `spentCounted`. The trainable skills and the total are stored as `int` through `clampTo`, fitness through a `static_cast`. The verdict picture is now derived from `t.gain` inside `ShowState`, so it has to track the gain the same way the comment does.

Other places have to follow. `Form_Load` must reset what is shown while keeping the counted allotment and the last gain. The constructor needs a handler for the dive choice on `schalb`. The savegame capture has to read training from the career rather than from the screen, which probably explains its new `dive` and `checked(bool)` overloads. `SpinMaxima` now reads `t.allotted`, so whatever runs when a `Label5` caption changes (`labelChanged`) probably needs to write back into `allotted` so the two stay in step; that still needs a look. The `label_numbers.h` include should go if nothing in this file parses captions any more.

Tests should pin down several things. Over-allotting and then calling `FitAllotment` should trim from the last skill and leave free points at zero. With every point spent, each spin's maximum should equal its allotment. A seeded `Command1_Click` should produce the same trained values, total, fitness clamped to 10..100, gain, coach comment and coach rating change as before. After a save and load, the screen should repaint identically from the career state alone.